The line index grows in large runs of about 32 KB. That is a big piece to ask for when the font's tables already hold 128 KB, and memory can run short partway through a layout. The index should grow in smaller blocks of about 8.3 KB. Lookups of the line that holds a byte offset, and checks of how far layout has reached, must give the same answers as before.

Today LayoutRun::line_of runs its own binary search over `lines`, calling `lines.at(middle).start()` at each step. It finds the last line whose start is at or before the offset, and gives 0 when the offset comes before every line or the index is empty. `covers` reads the final line through `lines.at(lines.count() - 1)`. Once the index is kept in smaller blocks, `at()` probably hands back a LineEntry by value instead of a reference into one flat run. Each probe in that outside search would then have to locate its block and copy an entry out. The index knows its own layout, so it can narrow by block first. I want the search to live in the index as `lines.line_of(offset)`, and `covers` to use a `last()` accessor.

The same by-value change reaches other callers. `line_entry` in the renderer header can no longer return a `const LineEntry&`, so it returns a copy. `leave_window_when_reached` switches to `last()`. A test should pin line_of at its edges: an empty index, an offset before the first start, an offset exactly on a line start, and offsets on either side of a block boundary. The allocation-failure test needs to aim at block-sized requests now, and layout should still cope when one block allocation fails midway.